The exit confirmation box and the code around it pass the downloader's run state around as a bare int. That state is 0 for initial, 1 for downloading, 2 for installer started, 3 for install success, 5 for install error and 6 for finished. The box keeps its own private constant for "downloading" and compares against a literal 0 elsewhere. Nothing stops a caller from passing a meaningless number, and readers have to look up what each value means. The run state should be a named, typed value everywhere it is used, including the box's public interface and the tests.

Today `DownloaderBox::open`, its constructor, the `runState()` accessor and the `runState_` member all take or hold an `int`. `applyRunState` compares against a file-local `kDownloading = 1` and a bare `0`. In the downloading case it hides the description label, shows the quit-download layout, relabels the buttons and resizes the box. In the initial case it only relabels the buttons. `quit` compares against `kDownloading` to decide whether to set `uploadLogsOnExit` on the model, and it forwards the int to `msg::cancelReasonForRunState`. The model's `std::atomic<int> runState` documents the meaning only in a comment, which is the real source of the magic numbers.

I'm introducing a scoped enum `RunState` in a small model header. The model holds `std::atomic<RunState>`, and the box takes it by type and compares against `RunState::Downloading` and `RunState::Initial`. This replaces both `kDownloading` and the literal 0. I'm not adding more named int constants, because those would still let any int through the signatures. The header only needs to include the new enum header. The behaviour of each branch stays exactly as it is; only the comparisons change. `msg::cancelReasonForRunState` must now accept `RunState`. The main frame code that writes the state probably needs updating as well, and I still need to check every other writer of `runState`.

The tests need to pin that the mapping is preserved. The exit box should still be 400×204 with the quit-download layout visible for Downloading, and 436×220 for Initial and InstallSucceeded. The cancel reason should follow the state: "downloading" with DL_ING, "installed" with DL_DONE, and "normal" with UN_DL for the rest. Logs should upload only when quitting during the download. Streaming the enum in test messages needs a `static_cast<int>`.